The SettingsList test for a failed save fakes the failure by putting a directory where the temporary "s.txt.tmp" file would go. That ties the test to the save's temporary-file name and scheme. The test should cause a real write failure and still check that the old file survives.

Right now AFailedSaveKeepsTheOldFile creates a directory named s.txt.tmp beside the target, so Save cannot create its temporary file. That only works while Save writes through a temp file of exactly that name. If the save strategy changes, the test could start passing or failing for the wrong reason. The SystemData and UserSettings tests used the same trick, so I want one shared way to make writes fail.

A test helper, FailingWrites, in the test support folder makes writes fail while it is in scope. I keep its lifetime to a block around the failing Save, so the later Load and the missing-directory Save run normally. The test still has to show three things: Save returns false under the helper, the file still loads as "old=1", and saving into a missing folder returns false.